The child-process helper treats a failed waitpid as if the child had exited cleanly. It records status 0, so wait() can report exit code 0 for a process that was never reaped. Only a real reap should count as an exit. Otherwise callers should see no exit status and can check again later.

Today running() and wait() each call waitpid and store whatever ends up in the local status. running() treats any non-zero return as "finished", and that includes -1. wait() never checks the return value at all. So an interrupted or failing waitpid fills m_status with 0. From then on the child looks finished with exit code 0, and since m_status is set, neither method ever asks again. I want one private helper, reaped(options), that calls waitpid only while m_status is empty. It stores the status only when the return equals m_pid and reports whether a status is now known. running() becomes !reaped(WNOHANG). wait() returns WEXITSTATUS only if reaped(0) succeeded and WIFEXITED holds, and -1 otherwise.

Putting both paths in one helper keeps the two methods from drifting apart again. It also means a failure leaves m_status empty, so a later call retries instead of caching a fake result. wait() does not retry on its own after an interrupted call; it just returns -1, the same value as a signal death. A test should check three things: a normal exit gives its code through both running() and wait(); a child killed via signal() gives -1; and calling wait() after running() has already reaped returns the same cached code.